The report line in main that prints the window's own CPU use while eight devices program doesn't match the layout of the statements around it: its format string and arguments are wrapped differently. Rewrap it to follow the project's formatting style so it reads consistently and automatic formatting leaves it unchanged. Its output must stay exactly the same.

Today the second printf in main passes Eight.Cpu on the same source line as the format string. Eight.Seconds and the percentage expression are on the continuation line. The percentage is guarded by Eight.Seconds > 0 and falls back to 0.0. The programming printf above it puts the whole format string alone on the first line and all the arguments on the aligned continuation lines. This line breaks that pattern, probably because it was wrapped by hand and not by the formatter. I only want to move Eight.Cpu down so it starts the continuation line next to the other arguments.

The format string, the argument order, the zero guard and the "(target < 5 %%)" text all stay the same. The output is identical byte for byte, so no test can tell the difference. The useful check is that the code still compiles and that running the formatter over this file makes no further changes.